Two things in the Get Info panel touch the wrong files. A recursive permission change on a folder appears to follow symbolic links inside the tree: a link to a folder or file elsewhere gets its target's mode changed, and a link back to the tree's own top can make the walk loop. The preview of an item whose name is not valid UTF-8 can show the text of a different file, the one whose name matches the text the panel displays. Both should act only on the item the user actually chose and on what really lies inside it.

The recursive change is started from the panel by checking iRecurse, typing an octal mode into iCHMOD and pressing iAttrBtn. The work then runs in the background, and the button is enabled again when it finishes. What I need to check is how the walk reaches each entry. If it stats entries in a way that resolves links, or descends into anything that reports as a directory, then a link to a folder is entered like a real subfolder. A link to a file gets chmod applied to its target, and a link to the walk's own root sends it around again. My guess is that the walk uses a following stat or a directory iterator that follows links by default. That would explain all three symptoms.

For the walk, I want to classify each entry by lstat or an equivalent no-follow query, descend only into real directories, and skip symbolic links completely. One alternative is to chmod the link itself, but on Linux a link has no mode of its own, and the usual chmod call would reach the target anyway. Another is to track visited inodes to break loops. That stops the loop but still lets the walk leave the tree through a link to an outside folder, so skipping links is the simpler rule and it covers both cases. The root the user opened is the one item I would still resolve as given, because that is the item they chose.

The preview comes from the "GIIco" tool action, which fills iEdit. An item whose on-disk name has a byte such as 0xE9 is shown with the replacement character. If the preview rebuilds its path from that displayed QString and encodes it back, it gets "caf\xef\xbf\xbd.txt", which can be a different, existing file. The owner change was already made to reach such an item by its real bytes, as an existing test shows, so the preview should do the same. It should open the file through the spec or byte path held by the entry, never through the displayed name. I still need to find out where the preview builds its path and which form of the name it is given.

There are edge cases in the walk. A dangling link must be skipped without producing an error sheet. A link that points at a file inside the tree must also be skipped, even though its target gets changed anyway when the walk reaches it directly. Items that refuse the change still have to be listed, as the existing test about the refusing item expects. For the preview, a name made of raw bytes with no readable form must still open the right file.

For the first test I build walk/sub/in.txt and an outside folder with out.txt, with known modes 0755 and 0644. Inside the walk I add three links: to the outside folder, to the walk's own top, and to the outside file. I then run a recursive change to 700 from the panel and wait for iAttrBtn with a generous timeout, so that a looping walk fails instead of hanging. The test checks that no sheet appears, that the real entries inside become 0700, and that both outside items keep their modes.

For the second test I create the odd-named file and the file named by its displayed text, each with distinct contents. I open the panel on an entry built from the real bytes, trigger the preview, and expect iEdit to hold exactly the odd file's own text.